The FM/AM radio sheet has no channel list page, so a driver cannot browse the band's channels, page through them, tune one by touching its row, or reach the area search. The sheet should offer that page alongside the existing control page.

Right now CFmAmRadioSheet::Build creates the control page, adds it, and makes it the active page. No other page gets registered, so anything that asks the sheet for the channels page id, BCP_CHANNELS, has nothing to switch to. The page class itself, CBroadcastChannelPage, lives in its own files together with the row list and region list. This sheet only needs to construct it and register it.

I will follow the same pattern as the control page. I allocate with new (std::nothrow), so a failed allocation just leaves the page out. I build the params with FullPage, using BCP_CHANNELS on this sheet, then call Create and AddPage. I pass m_bFm and m_pModel so the page knows the band and the model. I won't call SetActivePage here, because the control page must stay the one shown at start. The tests should check two things. Pressing MSC_SHOWPAGEC has to leave BCP_CHANNELS active. Paging the list and tapping a row should tune the station.